When a rebuild stops because a set uses interleaved cells or angle blocks, it fails with the same error as a set that is actually broken. A caller cannot tell "this set is fine but the rebuild does not handle it" from "this set is damaged". The deep check needs that distinction in particular, so that it can skip sets the rebuild does not cover instead of reporting them as faults. The refusals for interleaving should be recognisable as "unsupported". They must still be caught wherever rebuild errors are caught today.

In the CellMap constructor, two places refuse interleaving. One is a VOBU flagged Interleaved. The other is a cell of a VOB that appears in more than one run once the runs are sorted by key. Both throw RebuildError with a message ending "interleaved cells are not rebuilt". RefuseInterleaving in the program-chain code throws the same plain RebuildError for angle-block or interleaved category bits. Nothing in the type separates these refusals from real inconsistencies.

I am adding RebuildUnsupported as a subclass of RebuildError that inherits its constructor. Every existing catch of RebuildError keeps working unchanged, and a caller that cares can catch the narrower type first. Tagging the message text and matching on the string would be fragile, and a separate flag on RebuildError would need every thrower to remember to set it. In this file I only change the two throws in CellMap to the new type. The messages stay the same, and only the indentation of the second one shifts.

One thing needs care. NamingSet rethrows errors with the set name prefixed by constructing a fresh RebuildError. That would slice an unsupported refusal back into the base type. It needs its own catch clause for RebuildUnsupported, placed before the RebuildError clause, that rebuilds the same derived type. RefuseInterleaving should switch too. A test should run a set with an interleaved VOBU or a split cell and check that the thrown type is RebuildUnsupported, even after set scoping, and that the message is unchanged. It should also check that an ordinary RebuildError handler still catches it.